Several screen test fixtures each carry their own copy of the same open-run-close routine: open a modal screen, act inside it, close it, and check that it showed. The copies drift apart. Keyboard squad tests should share that routine and still leave the screen by Escape.

Right now SquadByKeyboard::OpenAndAct turns on keyboard mode, sets a `shown` flag, and registers a WhenShown<TfmTeam> handler. That handler sets the flag, runs `act`, and presses Escape on the screen. It then calls screens.team.Open() and expects the flag to be set. The team, tactics and training fixtures do the same thing but close with the close button. The sell-player fixture leaves closing to `act`. That makes four or more hand-written copies of one pattern, and each spot that should fail when the screen never appears has to be kept up to date by hand.

I'll pull the shared part into one templated helper, OpenScreenAndAct, in a shared test header. It takes the screen type, a callable that opens the screen, the act, and how to leave: close button by default, Escape, or leave it to act. An enum for the way out keeps each caller's current exit behaviour explicit. The alternative of one helper per exit style would add more helpers for little gain. This fixture keeps its OnToTheKeyboard call ahead of the helper and passes LeaveBy::kEscape. Its tests should still pass unchanged, and they should still fail if the screen never shows.